At first start, the messages the folder view gives while it loads the store, such as the one saying no store is set, show before the main window is on the screen. They land alone on an empty screen, often in a corner, which looks broken and confuses a new user. They should appear only once the main window is up, and over it.

Today the CExpressFolderView constructor builds the panes and calls ReloadStore right away, with m_ui pointing at whatever message box it has. When the view creates its own box (m_ownUi set), ReloadStore's ShowMessage calls run during construction, before the frame is shown, so the dialogs have nothing to centre on. When a caller passes its own IMessageBox, that caller decides how messages appear, and I leave that path as it is. For the own-box case, I swap m_ui for a small box that only records each ShowMessage (text, caption, icon) while ReloadStore runs, then put the real box back. A CallAfter replays the held messages through m_ui once the event loop runs, which is after the frame is up. Reordering start-up so the frame shows before ReloadStore would touch code outside this class. The holder lives in a shared_ptr captured by the lambda, because the constructor returns long before the call runs. AskYesNo on the holder answers false, since a question cannot wait. I still need to check that ReloadStore asks nothing at start-up that would expect a real answer.

The extractor keeps getting the real box, because m_ui is restored before it is created. The first-start command test can no longer expect the message as soon as Start returns. It has to pump events until the message arrives, then check it is still kNoStoreMessage.